Specification records currently share the quote lane's job allowance. During a burst of quotes, the reference data a host gets once per subscription can be refused or pushed behind quotes that the next quote replaces anyway. Specifications need their own capped lane, so they neither crowd out the pool nor queue behind quotes. A sender holding records back because its lane is full also needs to be told when room returns. That notice should come once, after a useful amount of room has freed up, and not for every job that comes back.

Today `AcquireStreamJob` caps only the Quote and Depth lanes, by job count and by the bytes queued. Both shares come from inline ternaries. The quote path takes a job from the Quote lane for quote and specification records alike, and flags `SpecDropped` or `QuoteDropped` when it gets nullptr. So a specification, which arrives once per subscription, competes with a stream of replaceable quotes. The only way a sender learns that room is back is to try again. I am adding a Spec lane to `TJobLane` with its own job and byte shares. I will factor the shares into `JobShare` and `ByteShare` so the acquire path, the room check and the wake check all read the same numbers. The per-lane counter arrays will be sized by the lane count, not a literal 6.

For waiting senders I want a query that says whether a lane would hand out a job now, a way to ask for a wake-up, and a hook. The hook fires on the thread that returns a job, and only once the lane has fallen to `kRoomWakeFraction` below its share in both jobs and bytes. Calling it on every release would wake the sender for one record at a time. The once-only part comes from an exchange on the per-lane wanted flag. The hook is copied out under its mutex and called outside it, since it runs on a releasing thread and must only post.

The existing byte-share test should also cover the Spec lane. It probably queues through the snapshot path and inbox, as the new lane entry assumes, but that still needs a check. A new test should fill the Spec lane until acquire refuses, with a guard so the loop cannot run forever. It then checks three things:
- exactly `kSpecJobShare` jobs came out;
- Spec reports no room while Quote still does;
- after one fewer than share/fraction releases the lane has room but the hook has not fired, and after releasing the rest it has fired exactly once.